The main dialog asks its event loop for a separate delivery of worker reports every time the session signals that events are waiting. A burst of session events therefore queues many redundant calls. Wakes that arrive close together should fold into a single delivery, as the station view's loader and station sessions already do, without each view keeping its own copy of that logic.

In CMainDlg::OnInitDialog, setup.wake queues DeliverWorkerReports through QMetaObject::invokeMethod with Qt::QueuedConnection on every call, from whatever thread calls it. Nothing coalesces these calls. If DeliverWorkerReports drains everything waiting, which is probably the case, most of those queued calls do no work. CStationView avoids this with hand-rolled atomics: loaderPosted, and a shared stationPosted flag, each reset at the top of its Take function. Its log writer, however, still posts one call per warning. Rather than add a third copy of that pattern, I want one small widget-side helper. It is built with a handler and a parent, and its Wake() can be called from any thread.

In the main dialog I create it with the dialog as parent, so its lifetime follows the dialog. I store it in a new reportsWake member, forward-declared in the header. setup.wake then captures that pointer instead of this. The edge case that matters is a wake arriving while the handler is running: it must still get a later delivery. So the helper has to clear its pending mark before calling the handler, just as the old Take functions cleared their flags first. A test should check that many wakes from another thread, raised before the loop runs, produce exactly one DeliverWorkerReports call, and that a wake raised during a delivery produces another one.